Several harmony and list-processing node types are implemented but not exposed: they do not appear in the node registry, so users cannot create them in a patch. These are the pitch tools (random pitch, pitch shift, pitch quantise, pitches), the chord tools (chord, inversion, voicing, range, scale, diatonic chord, scale and chord builders) and the list operations (select, reverse, rotate, mix, merge, repeat, shuffle, split, zip, nth, swap, distribute, insert, count and similar). All of them should be available alongside the existing node types.

The registry is a constexpr array, kRegistered, of NodeTypeSpec pointers. Each entry is a class's static spec, and the file includes each node family's header from under nodes/control and similar paths. A node type that isn't listed in that array probably can't be found or created, even if its class compiles. The new list operation classes live in a list_ops header. The harmony classes live in chord_shaping, chords and pitch_tools headers. None of those headers is included here yet, so the fix is to include them and add each spec to the array.

I am placing the entries next to their relatives rather than appending them all at the end. RandomPitch, PitchShift and the chord and scale entries go right after Pitch2Frequency. The list operations go after Pack4/Unpack4. PitchQuantise, Pitches and ChordBuilder go near the later utility nodes. This grouping probably matters only if the array order drives menu or listing order. I still need to check whether anything relies on array position, such as serialized indices. If it does, inserting entries mid-array could break saved patches, and appending would be safer. I should look at how kRegistered is consumed before I settle on the positions.

Each spec's type name must be unique across the array. Names like Scale, Chord or ListSwap2 could collide with existing identifiers or with each other, so I need to check for duplicate lookup keys. A test should check that every newly listed type can be looked up by name and instantiated. It should also assert that the registry has no duplicate names. If ordering matters, it should confirm that previously registered types keep their lookup behaviour.